When a merge runs into this window, because another program changed the notebook's file, recovered work was merged on opening, or conflict copies were merged in, the list of what needed a choice appears once and is then gone. A user who closes it too fast has no way to see what was decided. The list should be available again from the File menu, as Merge Choices..., for as long as the window shows that merge's result. The command should be unavailable when no merge needed a choice.

Today each merge path hands its events straight to `m_front.ShowMergeEvents` and keeps nothing. `MergeRecovered` and `OfferConflictCopies` do this on the opening window. `MergeDiskChange` does it on the new window `pMerged`, which takes this one's place. Nothing remembers what was listed, so nothing can list it again. I'll route all three calls through one private `ListMergeChoices(events, labels, kind)`. It shows the list as before and stores the events, labels and kind in an `std::optional<MergeChoices>` member. In `MergeDiskChange` the call has to go to `pMerged`, because that window owns the merged result and this one is being closed. `ShowMergeChoices` replays what is stored, and `HasMergeChoices` reports whether the optional holds a value. I keep the labels and kind as well as the events because disk-change and conflict-copy merges list with different labels.

`HasMergeChoices` mirrors `has_value()`, so if a merge stores an empty list the menu would still be enabled. I need to check whether `ListMergeChoices` should store only non-empty lists. The test expects `HasMergeChoices()` to be true exactly when merge events were listed, so it should. The frame needs a `cmd::MergeChoices` handler that returns none while there is nothing to show, and the File menu gets "&Merge Choices..." after History. Tests should check that clearing the recorded events and calling `ShowMergeChoices` reproduces the same count, and that the menu text matches.